The framework's power management (the monitor and sleep time-outs, their countdowns, and the monitor on/off state) is mixed into the application class. Because of that it can only be tested through a whole application and a real window. It should become a separate part that can be exercised alone, with a host that records what it is asked to do and clocks the test moves. Behaviour must stay the same, and existing tests must keep checking the same things.

Today CD3DApplication holds the power plan state directly: m_dwMonitorTimeout, m_fMonitorCountdown, m_dwSleepTimeout, m_fSleepCountdown, m_bMonitorOn, m_bMonitorOff and the m_Power table of system calls. IdlePass guards MonitorCountdownStep and SleepCountdownStep with the time-out checks. So every countdown test has to build an application and drive window messages. I am moving all of this into a CPowerManagement member, m_PowerManagement. It talks to the framework through an IPowerHost interface (clocks, waits, black frame, monitor messages, pause/resume, close), so a recording host can stand in for the framework. I prefer this to keeping the methods on the application with more test hooks, because a host interface makes the order of the calls observable. The steps now check their own time-outs, so IdlePass calls them unconditionally. CPowerFunctions also gains a last-input call, so idle time can be faked.

Callers change accordingly: CanRender and Run read the monitor flags through the member, the power test fixture installs its answering functions on the part, and this wallpaper-window test sets and reads the countdowns through m_PowerManagement. The test still has to show that input messages and the SC_MONITORPOWER system command leave both countdowns at 7 and 9 seconds.